The log limiter promises that an interval never starts with limits read before a reset. Tests change the settings and reset while the host's threads are still logging for the previous test's peers. Nothing checks that promise today. No test can make a thread take the limiter's lock exactly after new limits are set. That leaves each place that turns an interval over unchecked: a scope opening, an action line, an owner line, the owner's record moving, and a summary pass. I want a test-only way to change limits at that moment, so each of those places can be pinned down by a test.

Today each place that can turn an interval over takes the limiter's mutex directly with a lock_guard. These places are collect (the summary pass), gate_of (a peer's scope opening), told_pass (action and owner lines) and zarn_log_owner_moved. Under the lock they call read_limits or told_current, so the limits in force are read where the interval turns over. The header comment claims this is what stops a pre-reset read from leaking into a new interval. The claim sounds right, but it only matters in a race between a test's reset and a host thread that has already got as far as the lock. A test cannot reproduce that race by timing, so the property goes unchecked.

I want a hook that runs on the calling thread just before the lock is taken, and it has to run at every such place. If I add it at each lock site separately, one site will sooner or later be missed. So I put the hook inside one helper, table_lock. It runs the hook if one is set and then returns a unique_lock on s.lock, and each of the four sites switches from lock_guard to that helper. The hook pointer is a std::atomic function pointer, because the summary thread reads it concurrently with the test thread that sets it. The hook runs outside the lock, so it can call into settings and reset without deadlocking on the limiter's own mutex.

The summary thread also goes through collect, so it will call the hook as well. A hook that resets on that thread could wait on something the summary thread itself provides. The header has to say so: a resetting hook acts on its own thread only. The test side handles this by arming the hook once and firing it only on the test's thread id, disarming with an exchange so it runs a single time. The hook stays null outside tests, so production costs one atomic load per lock.

The test should use old limits under which every line would print and the summary would report 60 s. At each place it arms the hook to set new limits of 2 peer lines, 1 action line, 1 owner line and 30 s. Then it drives that place and checks two things. The number of printed lines must match the new limits, and the summary text must report the new 30 s interval, for example "3 log lines left out in the last 30 s". The places to cover are a peer scope, an action line, a summary pass followed by actions, the mini-program line, and the owner's record moving.